A data folder's files are checked by name, and SQLite opens them by name later. If the name is swapped between those two steps, Vok can read or write a file it never checked. Links that stay inside the folder are also still followed. Each file of the folder, the database and every member's sheet, should be the exact file that was checked. No link should ever be read or written through. A sheet that also has another name, or that is the database itself, should be refused. A new database should never be created through a link at its name.

Today `present` checks a path with QFileInfo. It returns false when nothing is there. It throws for a link whose canonical target leaves the folder, and for anything that is not a regular file. After that, SQLite opens the file by its full path through a URI, and `attached_` is keyed by canonical path. The check and the open are separate lookups of a name, so a rename or a new link between them goes unnoticed. A link whose target is still in the folder passes outright.

I will hold the folder open for as long as the connection is open. Each file is looked at relative to that folder without following a link. `judged` returns what it found, and the refusal is based on that found file, not on the path. It only looks at the file (O_PATH) and does not open it for reading. Closing a read descriptor would drop the POSIX locks SQLite holds on the same file in the middle of a unit of work. I will record the file's identity, and `attach` must confirm that SQLite opened that very file. If it did not, the error says the file was replaced while it was being opened and nothing of it was read. Canonicalising the path more carefully would not help, because the gap between check and open stays.

Every link is now refused. One that leaves the folder keeps its old message, and one inside the folder gets its own message. For a sheet I also refuse a file that has another name, and the database's own file. A missing database is created with O_CREAT|O_EXCL, so EEXIST or ELOOP reports the name as taken. The cpp file, the new file check, and the protection and database-identity members all follow from this. `attached_` is keyed by file name. Tests should cover: a link inside the folder, a hard-linked sheet, the database attached as a sheet, a name swapped before the open, and creation when a link sits at the name.